In the search grid, rows for documents that are live but fully received or paid never turn blue. Every document result carries DelFlag, so a live row stays uncoloured. A row should instead take the colour of the first flag rule that actually holds. Cancelled rows stay red, cleared live ones are blue, and inactive records are red.

TFrSearch::RowStyle walks the rules in order: DelFlag 'Y' is red, Clear 'Y' is blue, Active 'N' is red. Right now the first field that exists in the result settles the row. If that field's value doesn't match, the function returns an empty QVariant and never looks at the later rules. Document searches always include DelFlag, so a live document with Clear 'Y' stops at DelFlag and gets no colour. The same thing happens with NULL DelFlag plus Active 'N', and with Clear 'P' plus Active 'N'.

I'll fold the mismatch into the skip condition. A missing field or a non-matching value then moves on to the next rule, and the first rule that holds returns its colour, with white foreground. The order of the rules still gives cancelled documents precedence over cleared ones.

The test needs its name and expectations updated. DelFlag 'N' with Clear 'Y' becomes blue. DelFlag 'N' with Clear 'P' stays uncoloured. The two Active 'N' cases become red. The lowercase 'y' delflag case still gets no colour.